On the purchase invoice screen, pressing "Del One" while a new line is still being added, and not yet saved, does the wrong thing. Cancelling the pending insert moves the record set onto another line, and that saved line then gets deleted. The user loses a real line and the invoice total goes wrong. Only the unsaved line should be dropped, and saved lines and totals should stay as they were.

The delete-one path appears to cancel any pending insert before deleting the current record. Cancelling moves the cursor onto a neighbouring saved line, so the delete that follows removes that line rather than the draft. The fix is probably to check, before cancelling, whether the current row is an unsaved insert. If it is, cancelling is the whole job and nothing is deleted. I prefer that to trying to restore the cursor position after the cancel, because where the set lands after a cancel depends on the backend and is fragile. I still need to check how deletePurchaseLine is declared. The test reaches it through the purchase_entry header, so it may have to be exposed there, and its second argument is probably a confirmation flag, passed as true here.

The test builds an invoice with two saved lines, quantities 1 and 2 at a cost of 20. It starts a third line, sets only Sub_Catagory_id, and deletes. The line count must stay at 2 and Total_Amount in Purchase_Main must stay at 60, which proves no saved line went and the totals were not recomputed from a wrong state. A second delete on a saved line must still work and leave one line. Because it runs under every native backend, cursor behaviour after a cancel is covered on each of them.